Checker sizes in the sheet title, and numbers in the generated command line, come out with long float tails, e.g. a width of 15/7 cm. They should be written with the fewest digits that still give back the same single-precision value the window holds. That keeps titles readable and commands short, yet reproducible.

Right now FloatToStr writes a double with as many digits as the double needs. The sizes in the window are really single-precision values widened to double, so the text carries noise that means nothing. 15/7 cm should read 2.142857. What I want is the shortest decimal of value times factor that, read back and divided by factor, rounds to the same float as value. The factor is there so a percent can be written as 99.44751 instead of 0.9944751. I try 1 to 17 significant digits with QString::number in 'g' form and stop at the first that round-trips. I stop at 17 because that always reads any double back exactly. Where FloatToStr would write a plain number, from 1e-5 up to below 1e15, I skip any candidate that uses an exponent. Otherwise 180 could come out as 1.8e+02.

Tests should cover 15/7 giving 2.142857, the percent case, 180 staying plain, zero, and large or tiny values. The callers change too. SheetTitle uses the new function. The command-line builder compares the page made from the short form with the page from the full form, and falls back to full digits when they differ.